The recall's cross-reference move setting under "Circuit Add" (XRefMove) can only be stored as an on/off switch. The recall actually has three choices: no move, move 1 and move 2. Because of this, a user who picks the third choice loses it after saving and restarting. The setting should keep all three values across a save and a fresh load. Files written earlier that hold the old {ON}/{OFF} form must still load without warnings and keep their meaning, with on read as move 1.

Right now the Circuit Add key table declares XRefMove as K::Switch with default "{OFF}". Settings::load therefore accepts only switch spellings for it, and callers read it with on(). A value of 2 either fails validation or collapses to a boolean, so the recall's second move choice cannot persist. The fix is to declare the key as K::Whole with default "0" and range 0 to 2, the same form the find keys already use for Mode. I won't add a separate key for the third choice, because that would split one idea across two settings.

The catch is older files. They contain XRefMove={ON} or {OFF}, sometimes in the old "Defaults" section, which the loader already falls back to for Circuit Add keys. Once the kind becomes Whole, those values would fail valid() and produce a warning. So before validation, for XRefMove of kind Whole, I translate a value that parses as a switch but not as a number: on becomes "1" and off becomes "0". Numeric text must not go through this translation, so 0, 1 and 2 pass straight through. The Import section's XRefMove is a different key. The existing test still expects on() to be false there, and whether its kind changes still needs a look.

Anything that reads this key with on() probably has to switch to whole(). The tests should pin two things. First, each of 0, 1 and 2 round-trips through save and load with no warnings. Second, the existing mixed-spelling test, which reads XRefMove={ON} from [Defaults], should now see whole() return 1 instead of on() returning true.